The ODE_GeometryItem constructor's initializer list, the member comments in its header, and nearby test and encoder code do not match the project's formatter output. Each formatting run produces unrelated whitespace churn. Bring these files in line with the formatter so that later diffs show only real changes.

The constructor already initializes every member except mass and name in declaration order: geom, innerGeom, kind, massValue, radius, size, offset, rotation, auxFlag, the four auxValues, and owner. The body then zeroes mass with dMassSetZero and sets the name to "Unnamed". The only thing wrong is the wrapping. Under the configured column limit, offset(0, 0, 0) fits on the first initializer line, so the formatter regroups the three continuation lines. The same cause affects the header's aligned member comments, the golden-byte helpers in the tests, EncodeItemRecord's offset comments, and a long condition in ItemIsFinite. I fix them all together so one formatter pass leaves the tree clean.

I keep this change whitespace-only. I don't reorder initializers or touch any values, because the default-item golden image depends on exactly 5.0f, 1.0f, and the other defaults. The existing byte-level tests for the default and old items should keep passing unchanged, and a formatter check should then report nothing.